The `--module` option of `kestrom process`, `kestrom editor` and `kestrom info` always says its default is "lib/Kestrom.so beside the tool's folder". That is only true of the Linux layout. The tool is being made to run on Windows as well, and there the default module sits in a different place under a different name. The help text should state the default that actually applies on the platform the tool was built for. It should also stay in step with the real default path if that layout changes, so users are not pointed at a file that will not be loaded.

Today RunCommands builds the process, editor and info subcommands among others, and each of those gives `--module` its own copy of the same literal help string. That string describes the default as lib/Kestrom.so beside the tool's folder. It matches what ModuleHost::DefaultModulePath used to compute: it read /proc/self/exe and went up two folders. That logic is moving into the new host ModuleLayout, which knows the default per platform. The Windows layout puts the module in the bin folder itself as Kestrom.dpm. So the literal is now wrong on one platform, and as three copies it is likely to drift again.

I don't want a platform `#ifdef` in the command-line file. The better fix is for ModuleLayout to expose a short, human-readable description of the default as a text constant, kDefaultModuleText, kept right beside the code that computes the path. I'll build the help string once, before the subcommands are made, as "the plug-in module to load (default: " + that text + ")". All three `--module` options then use it. CLI11's add_option takes the description as a string and copies it, so a local std::string that outlives the setup calls is enough. The NonEmptyPath check on each option stays as it is. I considered putting the computed DefaultModulePath() into the help instead. I'm rejecting it because that would print a machine-specific absolute path, and it would depend on the program's location at help time, which makes help output unstable.

I need to make sure the new header is reachable from this file's include paths and that the constant is usable as a C string. A test should run `kestrom process --help` (and editor, info) and check that the module line contains ModuleLayout::kDefaultModuleText. On Linux builds that text should still describe lib/Kestrom.so beside the tool's folder.